The `fit` and `predict` methods of `SmokeDetector` are not ordinary Python methods today. Their parameters do not reliably reach `inspect.signature` or `help()`. Calling `SmokeDetector.fit` with an object of some other type is not refused by Python's usual method check. A detector made through `__new__` alone, and never initialised, has no clear `TypeError` of its own. They should behave like the `Pelt` estimator and result methods: a `fit(self, values)` and `predict(self)` signature visible to introspection, the standard type check on `self`, and a plain `TypeError` saying the object is not initialised.

Right now `register_smoke_class` chains `.def("fit", …)` and `.def("predict", …)` on the nanobind class. Each takes a lambda over `nb::handle self, nb::args, nb::kwargs`, and the signature is spelled with `nb::sig`. That text is probably exposed only through nanobind's own metadata, not as a `__text_signature__` that `inspect` reads. `self` is turned into a `SmokeDetector&` by `nb::cast`, so a wrong type or an uninitialised instance surfaces as whatever that cast raises. The lambdas also take the borrow guard before `bind_arguments` runs. As a result, an arity or keyword error is reported only after the borrow has been taken.

The estimator and result classes are moving to plain `PyMethodDef` entries installed with `add_method`, which wraps `PyDescr_NewMethod`. Their docstrings carry `"name($self, …)\n--\n\n"` text signatures, and `instance<T>` raises a `TypeError` on objects that are not ready. The module-level `smoke_detect` already goes through `add_function` with a raw `PyMethodDef`. Keeping the smoke class on `nb::sig` would leave it as the one odd class in the package, and the smoke tests are meant to mirror the real packaging path. So I'll write `smoke_fit_entry` and `smoke_predict_entry` as raw functions that run their work inside `boundary`, so C++ exceptions become Python errors. I'll give them `smoke_fit_def` and `smoke_predict_def` with `"fit($self, values)"` and `"predict($self)"` docstrings. The class is then held in a named `cls` so the descriptors can be attached after `__init__` is defined. `__init__` itself stays a nanobind def.

Inside each entry I'll bind the arguments first, then fetch the object through `instance<SmokeDetector>`, then take the guard: `Exclusive` for fit and `Shared` for predict. This matches the reordering in the estimator `fit`. The method descriptor rejects a `self` of a foreign type before my code runs. `instance` covers the `__new__`-only case. `fit` still returns `self` through `nb::borrow`, and `predict` still returns `single_count(det.count)`.

Tests should cover these points:
- `inspect.signature(SmokeDetector.fit)` reports `(self, values)` and `predict` reports `(self)`.
- `SmokeDetector.fit(object(), [1])` raises `TypeError`.
- `SmokeDetector.__new__(SmokeDetector).fit([1])` raises `TypeError` mentioning "not initialised".
- `fit` returns the same object.
- `predict` after `fit` gives the count.
- A missing `values` or an extra argument still produces the `bind_arguments` error.